The command that registers template files with the IDE depends on a large shared command context that it reads from and writes into. That context carries the token count, the version, the located installation's paths and a slot for the saved AutoPick setting. The command also builds its own "please wait" window and reuses a DDE channel that lives in the shared services. This makes the command hard to test on its own and leaves state behind after it runs. I want it to take only the services, the parsed command line and the wait window it is given, and to behave exactly as it does now.

Today RegisterTemplates reads the token count from ctx.TOKENS and cuts the last token to 3 characters. It passes that to ctx.SetVersion, which both records the version in the context and reports whether the token was one, and if it was, the token is dropped from the file range. Tokens 2 through n that name existing files are quoted and joined with spaces, capped at 1023 characters. ctx.LocateInstallation returns true on failure and fills CWINIFILE and CWEXE as a side effect. AutoPick is then saved into ctx.SAVAUTOPIC (cut to 19), set to "off", DdeWindow runs, and the saved value is written back. DdeWindow asks svc.views for a PleaseWait view, initialises the shared svc.dde with the exe, connects, registers the chain, and kills the channel.

The trouble is that every fact flows through mutable fields on the context. The saved AutoPick value has no reason to outlive the call, and the installation paths are only useful here as locals. The version is set as a side effect of a check. So I'll split that: IsVersionCode decides whether to drop the last token, and VersionCode gives the code I hand to a LocateInstallation that returns an optional installation along with the command text for its error message. The ini and exe paths then come from that value, and AutoPick lives in a local const.

The code itself suggests keeping DdeWindow as it is and only threading the new values through. But letting it create its own view from svc.views hides the window from the caller and from tests. Letting it reuse svc.dde keeps a long-lived channel whose Init and Kill calls must pair up across commands. I'd rather have the caller own the wait view and pass it in, and build a DdeChannel for this one call from the services and the exe, closing it at the end. That means the DDE channel gains a constructor taking Services and the exe (cut to 119 there) and a Close in place of Kill. The ini helpers change to ReadIni/WriteIni, which take the file before the section, so I have to watch the argument order. The dispatcher that calls this command, and the header, need updating too.

There are edge cases I must keep intact. Installation lookup still comes before the blank-list check, so a missing installation still reports even when no files were given. A failed connect or registration calls svc.Fail() without returning early, so AutoPick is still restored afterwards. If the last token isn't a version code, it stays in the file range. I need to check what VersionCode yields for such a token, probably a default.

Tests should pin down several things. A trailing version token is excluded from the list while a trailing filename is not. Nothing is written to the ini and no channel opens when no installation is found. AutoPick reads "off" during the send and afterwards returns to its earlier value, including when the connect fails and Fail is recorded. The passed-in view is opened with the template list and then closed.